When a goods line in a CUSCAR message carries many RFF+EP document references, the mapping slows down noticeably, because each new reference is checked against every document already on that line. Lines with dozens of references, or the same references repeated, are where the cost appears. The mapping should stay fast on such lines while behaving exactly as it does today: each document is added once, in the order it first appears. A test should cover a line with many repeated references. The long lines in these mapping tests should also be wrapped to the project's line length.

Today, when the mapper meets an RFF+EP segment inside a goods line, it adds the document number to that line's Asociaciones, but only if the number is not already there. The existing test with D1 and D2 pins down this rule: each document appears once, in first-seen order. The check for "already there" is probably a linear scan of Asociaciones. That costs nothing on the usual line with one or two documents. On a line with many documents, though, each new segment scans everything before it, and the total work grows with the square of the count. Repeated references make it worse, because every duplicate still triggers a full scan before it is thrown away.

I don't want to change the result, only how membership is found. Using a hash set for every line would be the obvious fix. But it would allocate and hash even for the common line with a handful of documents, where a short scan is cheaper. So I am splitting by size. Below a small threshold, which I am setting at 16 documents, the line is still searched directly. Above it, the line gets a set of its own that answers membership. Asociaciones stays the only place that holds the order.

The crossing point is the delicate part. When a line grows past the threshold, the new set has to be filled with every document already on the line, not just the one being added. Otherwise a later duplicate of an early document would slip through. The set also belongs to one line. When a GID opens or selects another line, membership must not leak across lines. Duplicates that arrive after the switch must hit the set. Documents that arrived before the switch must be found too.

In the same place, the mapper's segment dispatch is worth tightening. Right now it switches on the first character of the tag and then compares strings. Packing the three characters into one integer with a constexpr helper lets a single switch choose the rule with no string comparison. Tags of the wrong length are already turned away before the switch, so the packing only ever sees three characters. Unknown tags still fall through and do nothing.

The test I am adding builds one bill with a single line. It sends thirty distinct RFF+EP references, D0 to D29, and then sends the same thirty again. Thirty is well past the threshold, so the second round exercises the set path, including documents that were recorded before the set existed. The test asserts that Asociaciones holds exactly 30 entries and that item 29 is D29, which checks both the deduplication and the preserved order. The existing case "line segments before any line are passed over" still has to show zero documents when RFF+EP arrives before any GID. That confirms the new path does not create a line or a set by accident.

The rest of this file is formatting only. Several cases have a description, input literal and lambda that overflow the project's column limit. The compound EXPECT_TRUE and the QStringList comparison for seals do the same. I am wrapping them to fit. Their behaviour and expectations stay exactly as they are.